The new CSV import code, its tests and the history screen's Import CSV handler do not match the project's formatting rules. One include is out of alphabetical order, and several lines run past the column limit. The style check should pass without any change in behaviour.

In the history screen file, the include for import/csvimport.h sits after the store headers. That breaks the alphabetical grouping, where "import" belongs between app/dialogs.h and platform/controls.h. In ImportCsv, the call to ctx_.ui.OpenFileName that sets path puts the dialog title and the filter string on one overlong continuation line. I am moving the include into its sorted place and rewrapping that call so the later arguments line up under the open parenthesis. This matches what the formatter would produce. Rewrapping by hand in some other way would just be reverted by the next formatter run.

The other touched files get the same mechanical treatment: long conditions, string concatenations and initializer lists rewrapped, and comment spacing normalized. None of this changes logic, message text or option names. The existing import tests should keep passing unchanged, because the expected strings only change where they are split, not what they contain. No new test is needed. The check that matters is that the formatter reports no differences afterwards.